When printed, headings can still end up alone at the bottom of a page in Chromium before 103. Table rows and images can be split across pages, and wide tables may be clipped. Printed output should keep each heading with the text that follows it and keep rows, images and tables whole.

The print media block currently sets page-break-inside: avoid on pre, blockquote, table and figure, and page-break-after: avoid on h1 through h4. Those are the legacy properties. Chromium before 103 ignores break-after, so a heading can still land at a page's foot. h5 and h6 get no protection at all. Rows and images can also split. I will use break-inside and break-after, extend the rules to tr, img, h5 and h6, and make headings unsplittable.

For the older engines I need a rule that does not depend on break-after. My plan is a ::after pseudo-element on each heading: a 4em block with a -4em bottom margin. It adds no net height. Because the heading cannot split, the heading plus that block must fit on the page, so a heading with less than about 4em under it moves to the next page. I will comment this, since it looks odd out of context.

Tables may be restyled elsewhere with a non-table display or overflow that clips on paper, probably for screen scrolling. That still needs a check. In print I will force display: table and overflow: visible.

Testing is manual: print a document with a heading near a page bottom in both an old and a current Chromium, and print a long table to confirm no row is split or clipped.